The pictures and views of an imported study should show the sheet's own words: specimen ids and level names. Today each view fetches those names separately from the shell's importer, matching them by landmark path, so they can drift from the analysis actually shown. Every view should draw them from one place, the analysis itself.

Right now ShapeView keeps an optional StudyNames that someone has to set from outside. It uses them only when their landmark path equals analysis_->sources.data.path. ShapeSpaceView takes a pointer to app.imported_labels and looks labels up by sources, and only uses them when the specimen count equals the data's row count. That makes two lookups and two staleness checks for the same fact. I would rather have the snapshot carry a shared, immutable StudyLabels built when the study loads, null for plain files. Each view then reads analysis()->sheet_labels and needs no setter. Since a snapshot never changes, the names cannot belong to a different file than the analysis shown.

The batch session gets the same member, filled in by load_study_files. ShapeView has to map its grouping buttons onto the pictures' grouping to find level names. Its specimens vector is zero-based while rows are one-based, so the specimen lookup reads specimens[i - 1] and is guarded by i <= size. The test in this file should read the labels from the view's analysis and check that both row 41 (index 40) and row 1 (index 0) name rat1.